The bar's slide and scroll code carries guards that can never fire: the per-tick step is clamped, the slide offset is capped, folder indices are rechecked, and scrolling takes a signed delta. I want these removed without changing behaviour, and the smallest slide step, one pixel, must keep animating rather than switching folders at once.

Today SlideTick advances the offset by std::max(1, m_slideStep), capped at the slide distance. The lower clamp looks redundant. The comment I am adding says that RequestFolder only starts a slide when the step is at least a pixel, and StepZeroSwitchesAtOnce already covers a zero step, though I still need to check that RequestFolder guards this. The upper cap also looks redundant, because once offset reaches or passes the distance FinishSlide runs. RequestFolder's range check on the folder index seems to duplicate what its callers already guarantee, which I also need to confirm. Scroll can take the released arrow's kind instead of a delta, since each arrow can only be released while it shows.

The edge case that matters is the boundary. With the clamp gone, a step of exactly one pixel must still start the slide timer and move by one pixel per tick, not be mistaken for zero. The test should pin this down. Clicking header 1 on a bar built with step 1 requests the timer start. After one tick the slide exists with offset 1, and header 1 sits at top 369.